Several lines in the GIMP-related test files run past the project's line-length limit. One is the expected-names vector for mirelleDeliverable, and there are others in the batch test. They should be rewrapped to fit the limit, with no change in test behaviour, so the formatter check passes and the tests stay readable.

In the GimpArguments test that checks main levels and switches by name, the expected list for mirelleDeliverable is written as two long lines. The first of them, which holds "overall-noise-level" through "high-threshold", is probably over the column limit. The halvaneDeliverable expectation just below is already wrapped at roughly three names per line. I want to rewrap the mirelle list the same way, three names per line, with "always-profile" alone on the last line before the closing brackets. The strings and their order must stay exactly the same, because EXPECT_EQ compares the vectors in order.

The batch test has the same problem: the lambda in selected, the inner loop that fills the mask pixels, and one mirelle case row. Those get wrapped too, with no change to their logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.